The end-to-end test file for the executables covers two things. One is sivo-play on local files, which is what a user at a terminal runs. The other is sivo-server serving the catalogue, serving sivo-play --remote, and surviving descriptor and thread exhaustion. A separate server-focused test file already exists and also takes the fixed ports. It keeps its own copies of the networking helpers. I want every sivo-server test in that server suite and the sivo-play file limited to local playback and usage, with no duplicated socket plumbing between the suites.

Right now this file opens with a comment saying it covers sivo-play on local files and sivo-server, and that the tests run one at a time because sivo-server takes the fixed ports. It has an anonymous namespace with four things in it. Field pulls a number out of a JSON line by regex. PortFree probes whether a port can be bound. Catalogue sends "getsharefiles: sivo-test" until the expected set comes back whole or a stray reply arrives. There is also a set of wait constants. Two SivoServer tests use them. The first serves a temp share root and checks the catalogue, several sivo-play --remote runs and exit on SIGTERM. The second runs the server under prlimit --nofile=64, then under --nproc=24 as an unprivileged user, and checks that a crowd of 80 connections per port does not stop either port from answering afterwards.

The problem is ownership. The server suite in the other file already describes "sivo-server as a service sees it" and already has its own Catalogue, its own reply wait and its own port handling. So there are two catalogue clients, two sets of raw socket code, and two suites competing for ports 2000, 8888 and 2888. The fix is to move both SivoServer cases into that suite. That suite's header now says it covers what the server serves, what it says when descriptors or threads run out, and that it serves on after. In that suite they can use its process wrapper, which gets a Running() accessor for the crowd check, and its Catalogue. That Catalogue now returns sorted names and passes through replies of any other kind, which does the job the stray string did here.

I prefer moving the tests over sharing a header between the two files. The moved tests need shared helpers anyway, but those belong in a stream/StreamTestUtil-style test header that the other suites are also moving to. Keeping a private copy here would recreate the duplication.

After the move, this file keeps only the SivoPlay tests. The usage-error test still runs the sivo-server binary for --help, --version and bad flags, but that runs through std::system and needs no sockets. So I can drop the socket, poll, arpa/inet, filesystem, fstream, regex, set, vector and memory includes. I can also drop NetTestUtil, TestMedia, NetEntry, OutputTestUtil, Sleep, UdpSocket and StreamProtocol. cmath and string stay. signal.h and sys/wait.h stay because the remaining tests still use WEXITSTATUS and probably signals. kExitWaitMs stays as a file-level constant since the SivoPlay tests still wait for exit. TestClipAv10s keeps resolving through the SivoPlayRun header, and that needs a check once TestMedia is no longer included directly. The header comment should now say this file is sivo-play as a user runs it, and point to SivoServerTest for the rest.

The edge cases move with the tests and must not be lost. sivo-play --remote against nothing listening must fail with status 1 within kPromptMs, so the other suite gains that constant. Closed stdin must still play. A name longer than 254 bytes and a symlink leading outside the root must both return status 1. The port-taken skip must still apply. The nproc limit only holds for an unprivileged user, which is why setpriv to 65534 and the others_read/exec permission on the root stay.

For testing, this file should still build and its SivoPlay cases should pass unchanged. The server suite should report the catalogue, remote playback and exhaustion cases with the same expectations as before. The two suites should no longer compete for the ports, which removes the cross-file ordering hazard.